When a stage's screen effect that blends ends, the blits that follow keep being drawn blended instead of opaque, so the stage looks wrong afterward. Stage code needs a way to bring drawing back to opaque once that effect is gone, as it already can for sound and the pause loop.

The stage layer reaches the app only through the STAGESERVICES table. It has PlaySE, PlayUserSE, RequestStageBgm and a pause-loop slot, which is nullptr in the main build, and each has a Stage* wrapper that checks the pointer before calling. Nothing lets stage code reset the blend state, so after a blending screen effect ends, later blits probably stay blended. I'll add one more slot, lpResetBlending, and a StageResetBlending wrapper that does the same null check. In the main build it points at DDResetVertexColor, with gfx/render_state.h included. Calling the renderer straight from stage code would break the separation the table exists for. The #else build stays zero-initialised, so the wrapper does nothing there, just as the other wrappers do with null pointers.

The header needs the new field and the declaration. The field sits last, so the positional initialiser still fits. The stage code that ends the blending effect then has to call StageResetBlending; where that call goes still needs a look. A test should check that the wrapper calls the slot once when it is set, and does nothing and does not crash when the table is empty.